The version string "0.2.0" is hard-coded in two places: the Python extension module, which serves it as `__version__` and from the version function, and the core library, which keeps its own copy. A release bump can update one and miss the other, so Python users and the core could report different versions. There should be a single source of truth for the version.

Right now the extension module defines its own `constexpr const char kVersion[]` and builds the Python string twice, once in `radar_version` and once in `module_exec` for `__version__`. Each call passes `sizeof(kVersion) - 1` as the length. The core separately defines `constexpr std::string_view kVersion` in an anonymous namespace. These are two literals that happen to match, and nothing keeps them matched. I want one shared header, probably declaring `radar::kVersion` as a `std::string_view`, included by both translation units, with both local constants removed.

Because the shared constant is a `string_view`, the `sizeof` trick no longer applies. I'll use `data()` and `size()`, casting the size to `Py_ssize_t`. I'll wrap that in a small noexcept helper, `version_text`, that returns a new reference or nullptr with the error set, so both call sites build the string the same way. `module_exec` already checks for a null `Ref`, and `radar_version` passes the null straight through, so error handling stays as it is. A test should assert that `__version__` equals the value the version function returns, and that both match what the core reports.